Building a subject with an image always allocates a next-byte buffer as large as the text and fills in the second byte of every double-byte character, even when the search will only ever read ASCII matches and never asks for code units. For large inputs that is wasted memory and wasted writes in the hottest pass. Owners of a text subject should be able to say up front that code units are not needed and skip that work, with the image and its extent unchanged. A subject built that way must never quietly hand out wrong code units.

Today `WriteImage` hands a single `next` pointer to `ImageWriter`, and every path writes through it. The table-driven step stores the trail byte with `next_[k_++]`. The SSE2 pair block stores eight packed second bytes at `next_ + k_`, and its tail loop stores one byte per pair. `Subject::MakeImage` always allocates `next_` with `AllocateLarge(n)` before calling it, so nothing can skip the buffer. Passing a null pointer would simply crash the writer.

I want the writer to run without a next buffer. A null check at each store would put a branch in the per-character path and next to the vector stores. Instead I make `ImageWriter` a template on whether next bytes are kept. Each scalar store goes through a small `KeepNext` helper, and the vector store sits under `if constexpr`, so the kept instantiation compiles to what it does now and the other one drops the stores entirely. `WriteImage` picks the instantiation from whether `next` is null. I still advance `k_` in both variants. That way any count derived from it stays identical, and the two instantiations differ only in memory traffic, not in bookkeeping.

On the subject side, the `Text&&` constructor takes a `CodeUnits` argument, and `MakeImage` allocates `next_` only when it is `kKept`. The `string_view` constructor keeps passing `kKept`. A subject built without next bytes has no way to produce code units, so `UnitsFromImage` should abort when `next_` is empty rather than read through null. Callers that pass the new argument need a look to make sure only ASCII-only searches ask for dropped units. The in-place case, where `image` aliases the owned text, is unaffected because nothing more is written.

Tests should check that the image bytes and the returned `ImageExtent` are identical with and without a next buffer, across ASCII runs, SIMD-sized double-byte runs, their tails, and odd lead bytes handled by the table. They should also check that the kept variant still produces the same code units as before.